During a download transfer, a reply byte such as 0xCC that comes right behind a zero byte should count as the loader's reply, with the text after it delivered as a line. This already works when the zero and the following bytes arrive in one read. When the zero is the last byte of one read and the reply byte opens the next read, the reply is missed. It should be recognized however the bytes are split.

Today, when feedBytes meets a zero byte it stores the rest of that read in held_ and stops. On the next poll, held_ is fed with the afterZero argument set to true. Without held bytes, the input is fed with afterZero set to false. So "follows a zero" is really tracked as "there were held bytes". When the zero is the very last byte of a read, held_ stays empty. The next read's 0xCC then goes in with afterZero false and is not taken as the reply. I'll keep a member, afterZero_, that feedBytes sets on a zero byte and reset() clears. poll takes it for the next input that has bytes, whether held or fresh, then clears it. Inferring it from held_ can't cover the split case, so it has to be separate state.

There is one edge case. Polls with no bytes, such as the drain loop or timer polls, must not use up the flag. Otherwise the reply read would still be missed. The test should run both splits: everything in one read, and a lone zero with the rest in a later read. Between them it should make an empty poll at a later time. Each case should report replySeen with replyByte 0xCC and exactly one line, "Vantor V1".